The plug-in still opens JUCE's generic parameter editor instead of the designed faceplate. The custom window should be its editor, with panels, preset bar and the live motion view. That faceplate frames its areas with the same corner-bracket decoration the motion view already draws. That decoration should look identical everywhere and should not exist as separate hand-kept copies that can drift apart.

The motion view's paintMotion frames its inner area with corner brackets. It insets the rectangle by 12 on each side, uses arm 11 and thickness 1, and draws them through a drawBrackets helper in this file's anonymous namespace. That helper draws two lines running inward from each of the four corners. The new editor's faceplate wants the same decoration on its own panels. Copying the function would leave two versions to keep in step, and a local one is invisible outside this translation unit.

So I am moving it, unchanged in body, into the shared header that already holds makeScannerPath, renamed drawCornerBrackets and marked inline so every includer can use it. Here I delete the local copy and call the shared one with the same arguments, so the motion view should paint exactly as before. I need to make sure this file includes that header, because that header is where drawCornerBrackets is now defined. A test, or at least a rendered snapshot comparison, should confirm the motion view's brackets are pixel-identical. It should also check that the processor's createEditor now returns the custom editor rather than the generic one.